Today an insert, paste or duplicate can grow a layout past the file size that Open accepts. The designer takes the addition without complaint, and the user only finds out when Save refuses or Open rejects the file. Such additions should be refused as a whole, at the moment they are made, with a message explaining that Open would refuse a layout that large.

ELDesigner1ControlsAdding already refuses an addition when the elements would need more IDs than remain free, or when they would nest deeper than MaxLayoutDepth. Both are checked against what Open can read back, and refusal works by throwing Exception. Size is the missing limit. The existing test saveRefusesWhatOpenWouldRefuse shows that Save stops a layout Open would reject, but by then the user has built something that cannot be kept. I want the same bound enforced when controls are added, so the layout never reaches a state Save will refuse.

By this point the added elements are already in the tree. I could estimate the size of only the new elements, but captions and nesting make that guesswork. Instead I'll run WriteLayout(m_root), take its UTF-8 byte size and compare it against MaxLayoutFileSize. That is exactly what Save measures. It costs a full serialization on every add, and I accept that. The message reports the limit in MB as MaxLayoutFileSize shifted right by 20.

The test gives two buttons 20-MB captions. The first duplicate should succeed with no error shown. The second should be refused, with the element count and undo count unchanged and exactly one error that mentions "larger than 64 MB, which Open refuses".